The drawing benchmarks measure only opening a file of two-outline gradient rings, and only at a single size. Saving such a drawing is not measured, yet the writer presumably has to work out the same split of each gradient that the reader will later make, so it can be just as costly. I want saving benchmarked next to loading, for both the gradient rings and the same outlines stored as plain polygons. Loading should also be measured at a second, somewhat larger size, to show how the cost grows.

Today the file has `ringe_laden`, which builds a drawing of rings with `ringe_bauen` and times opening it. It does this once with gradients and once with plain polygons, through `BM_Zeichnung_Verlaufsringe` and `BM_Zeichnung_Polygonringe`, each only at argument 2000. A gradient stored without its second count has to be split on reading. The writer probably runs that same split to decide how to store the gradient so that the reader recovers it, which means saving carries a cost that nothing here measures. I should confirm this in the writer code, but the benchmark is worth having either way.

I will add a saving counterpart built the same way as the loading one. It installs the message hook returning `mrOk` so that no dialog blocks the run, builds the rings once outside the timed loop, and writes repeatedly into a file inside a `QTemporaryDir`. The temporary directory leaves nothing behind. If `zeichnungsdatei_schreiben` fails, the run is skipped with an error instead of timing a write that failed. The plain-polygon variant gives the baseline, so the extra cost of the gradients is visible, just as it is for loading. I also need to check that the file's includes already provide `QTemporaryDir` and the writer's declaration. The same `ringe_bauen` presumably serves both paths unchanged.

For loading I add a second argument, 2150, next to 2000, so the growth between two sizes is visible. A single point says nothing about scaling, and the split is the part likely to scale badly. Saving stays at 2000 for now. The header comment should say that the drawing is now saved as well as opened.